When a schedule switches a rule on, connections already matched and cached against rules further down the list keep using those later rules. The newly enabled rule does not take effect for them until something else clears the cache. Enabling a rule through its schedule should apply it right away.

Today ApplySchedules refreshes the active schedules. Then, for every scheduled rule, it sets Enabled to whether the rule's validity holds and its schedule is active. Nothing else happens. The rule list probably caches which rule a flow matched. So when an earlier rule becomes enabled, flows cached on later rules never reach it. A rule that gets disabled has the same kind of staleness. I want to record whether any rule's Enabled value actually flips, and call rules.ClearCache() once after the loop if so.

I only clear on a real change. Clearing on every call would throw the cache away each time schedules are applied, even when nothing moved. Clearing for each rule that flips would repeat the work. A test should check three things: turning on an earlier rule while a flow is cached on a later one sends the flow to the earlier rule; when no rule's enabled state changes, the cache is left as it is; rules that are not scheduled are still skipped.